When a photo is opened, its file is read more than once: once to make the small working copy, and again for the read-ahead that prepares the full image for the later save. Large photos therefore cost several reads, and the working copy cannot use a photo that is already being read ahead. Each file should be read once per open. The bytes already read should serve the working copy, the read-ahead and the save.

Right now readPhoto always makes its own ImageSource. For Deliverable::PlugIn it reads the whole file into memory first, so the decoder never sees the host's file change. For anything else it creates a source on the path. readAhead starts QVPhotoReadAhead with a reader that calls readPhoto with Deliverable::Application, so the read-ahead goes back to the file. Nothing lets a caller look at the read-ahead result without taking it, because take ends the read-ahead. I'll give readPhoto and readAhead an optional shared_ptr to a const ImageSource, defaulting to null. When one is given, readPhoto uses it and skips both of its own reading branches. The lambda in readAhead captures the source by value so it outlives the caller. The existence check on the path still runs first, so a deleted file still gives nothing.

I'll also add readAheadImage, which forwards to QVPhotoReadAhead::peek. The working copy can then use the finished read-ahead image and leave it in place for the save. The header needs a forward declaration of qv::io::ImageSource. createSmallScaledImage in the controller should probably take the open step's source too, but its body still needs a look. The test should check that peek waits for the reading and returns the image without ending the read-ahead, so a later take still gets it. It should also check that peek on another path gives the null image.